The update code and its tests still use shouting, cryptic names such as MYAPPOBJECT().UPDATEURL, BRINGINFILESFROMWEB, ISCONNECTED, CLOSEREMOTE and GSLOADLIBRARYFROMWEB. They say little about what each piece does, and they clash with the camelCase used everywhere else. Anyone reading the start-up update check or the slow-server tests has to decode them first. I want these entry points and members to have plain, descriptive names that match the project's style, across the code and its tests. Behaviour must stay exactly as it is: same checks, same dialogs, same time limits.

The slow-server test fixture drives the start-up update check end to end. SetUp saves startupCheckLimit and raises it to 60 seconds, so the check's own limit doesn't get in the way. It clears the stored update address through MYAPPOBJECT().UPDATEURL("") and calls setUpdateUi(nullptr) to install the program's own dialogs and event handling. TearDown puts all of that back. runStartupCheckWithYes points the address at server_.address(), scripts the modal download dialog, calls BRINGINFILESFROMWEB and records when it ended. The update-window tests check ProgramUpdateWindow through ISCONNECTED alongside busy() and the button states. None of these names says what it does. BRINGINFILESFROMWEB really runs the start-up check, and GSLOADLIBRARYFROMWEB compares local and remote sizes of the setup file and offers the download.

So the need is readability and consistency, not a fault. I'm renaming the legacy entry points to describe their job:
- the app accessor and its address property become updateApp().updateUrl
- the check becomes runStartupUpdateCheck, with offerNewerSetupFile as its helper
- on the connection, CONNECTREMOTE, GETSIZE and CLOSEREMOTE become connectToServer, remoteFileSize and closeConnection
- ISCONNECTED becomes isConnected
- OURDIRAPI, XINETERRORMSG and XGETINISTRING become listLocalFolder, internetErrorText and readTrimmedProfileString

The startup class follows the same rule: CHECKSINGLEINSTANCE and INITIALIZE become checkSingleInstance and runStartupChecks, and the G_-prefixed folder members become programFolderPath, programDrive and startPathVariable.

One option is to keep the old names as thin forwarding aliases and migrate callers over time. I'd rather not. It leaves two names for each function, and the uppercase ones would linger in new code. These functions are internal to the program and its tests, so a single rename pass through every caller is manageable. Nothing outside should depend on the spelling, though I still want to search the whole project, including any scripts or build files, for leftover references.

The edge cases are about making sure only the names change. The condition in the start-up check still reads the stored address and asks for one when its length is at most 8. It still fails with "Connection filed..." when connecting doesn't succeed and the check wasn't cancelled, and it still closes the connection after offering the file. ProgramStartup calls through the update namespace, so those qualified calls have to be renamed too. The same goes for the fake UI in the start-up-check tests, which sets the address itself and closes the connection after offering a download. The comment and message texts stay exactly as they are, including the odd "filed" spelling that tests compare against. Fixing it would be a separate behaviour change.

In this test file the work is mechanical. The clear-address calls in SetUp and TearDown, the address set in runStartupCheckWithYes, the call that runs the check, and each connected-state assertion in expectUsableAndDisconnected and the two download tests all take the new names. The stall-limit helper, the dialog scripting and the timing through ended_ stay as they are.

For verification I don't need a new test. The existing start-up-check and slow-server suites already pin down the behaviour: up-to-date notices, the download offer when the remote file is larger or no local copy exists, failure messages, cancel within a second, and ending at the stall limit. They should compile against only the new names and pass unchanged. A search for the old uppercase identifiers should come back empty afterwards, which tells me the rename is complete rather than half-done.